Every caller of the document — the tree pane, the command-line tool, the tests — owns its own tree control and passes it in. Callers also hand-build a TVITEM just to save or load an item's text. Callers should instead work with the document's own tree and plain item handles, so that none of them can drive the document with the wrong tree.

Right now CTreePaneView holds its own CTreeCtrl m_tree and threads it into almost every document call: ReloadTree, SaveTree, DeleteItem, InsertNewItem, LoadText and SaveText. Before loading or saving text, OnSelChanging, LoadSelectedText and SaveSelectedText each fill in a TVITEM with TVIF_PARAM | TVIF_IMAGE and call GetItem. SaveItemText then takes that TVITEM by reference. The document probably needs exactly one tree anyway, so the pane, the CLI Session and the test fixtures all duplicate it. I'll make m_tree a reference to doc.Tree(), bound in the constructor's initializer list. That has to come before m_model is built from it, which member order already gives. SaveItemText takes a plain HTREEITEM, the document calls drop the tree argument, and the image code comes from treewalk::GetImage.

A reference member makes the pane non-reassignable, which is fine for a widget. The document must outlive the pane, and it probably does. The CLI commands (Put, Cp, Mv, Rm, Add) and the compaction test switch to the handle-based calls too. Tests should pin down that text saved and read through item handles round-trips, and that the compaction crash test still reads "Big" intact after OnCompact(false).